The HostDb test points the data folder at its own temporary folder mid-run and unsets it afterwards. That breaks once other tests in the same program use the process-wide resolver and database. The test should check the file sits in the data folder chosen before the program started.

Right now ProcessWideFileInTheDataFolder creates a temp_folder and calls setenv on ASYNFRAME_DATA_DIR. It then checks that host_db::default_path() starts with that folder and ends in "/host_db.dat", and that instance() is one object whose path() equals it. Finally it calls unsetenv. That only works if this test is the first to touch host_db::instance(). The new resolver tests go through the exports and probably bring the singleton up earlier, and its path cannot follow a later setenv. Editing the environment while the resolver's own thread runs is also risky. The unsetenv would leave later tests with no data folder at all.

I won't add a way to reset the singleton for tests. Instead, the test reads ASYNFRAME_DATA_DIR with std::getenv, which needs <cstdlib>. It asserts the value is non-null, so a runner that forgot to set it fails clearly rather than crashing. It then checks the prefix, the suffix and the path of the single instance as before. Whatever launches the test binary must export the variable pointing to a throwaway folder, and that still needs a look.